Every master list window, such as the document-type, exchange-rate, origins and chart-of-accounts windows, builds its configuration and then separately assigns the printer, edit, delete and search functions and the objectName. That step is easy to forget or get partly wrong. The shared configuration call should take these values itself, so that a master window cannot be set up without them.

Today masterConfig fills in the titles, alias, the search label and the search width, plus the Master variant. Each caller, A_TD among them, then sets c.printer, c.edit, c.remove, c.search and c.objectName by hand. Those five assignments repeat across A_TD, A_TC, U_TL, A_PLAN and probably other master windows. Nothing makes a caller supply them, so a window can open with no search handler or no objectName. I'll group the four module functions into a small MasterFunctions struct and make it, along with the objectName, a required parameter of masterConfig. Passing four loose std::function arguments would make the call long and easy to get out of order. I'm not giving the new parameters defaults, because a default would bring back the problem of forgetting them.

Every masterConfig caller has to change in the same step, or the build breaks. Per-window settings like columns and A_PLAN's closeTableOnExit stay with the caller. EDITTD still goes through a lambda so it matches the (ListWindow&, bool) signature. A test should check that masterConfig copies all four functions and the objectName into the ListWindowConfig unchanged. It should also check that windows like A_TD still open with their printer, edit, delete and search handlers in place.